When a path reaches far beyond the raster, for example a line or a huge rectangle with one end millions of units away, the raster renderer draws its visible part in the wrong place or with a ragged edge. The whole path goes to the rasteriser in 32-bit coordinates, so the far-off points cost precision near the raster too. The part of a fill or stroke that lies on the raster should land exactly where it would if the rest were close by. Dash patterns and curve smoothness must not change.

Today `prepare_path_node` takes only the node and the transform. It converts the path with `to_raster_path`, flattens it under `t`, and hands the result to `prepare_fill` and `prepare_stroke`. Nothing about the raster's extent enters, so a path with a point at 1e9 reaches the rasteriser as given. Once its coordinates are rounded to 32 bits, the segments running from that point into view no longer cross the raster where the double-precision geometry says they do. The visible edge drifts, and for a stroke the stroker's own arithmetic on those far points makes it worse.

The cure is to cut the path in double precision before any rounding, to the raster grown by a margin. I'll give `prepare_path_node` the raster box in device coordinates and bring that box back into the path's own space with `box_under`, using `t.rounded()` as the transform. For fills the margin is `RASTER_MARGIN`. For strokes it also takes `stroke_reach` scaled by the transform's `max_stretch`, so nothing cut away could have reached the raster. `clip_path_for_fill` and `clip_path_for_stroke` in the shared path clipper do the cutting. The other route, clipping after flattening in the rasteriser, comes too late, because the precision is already gone by then. The cell-sort code is moving onto that same shared clipper, replacing its own `clip_polygon`, so every exporter cuts the same way.

The edge cases need care. The fast path must stay: if `path_within` finds the whole path inside the grown box, I skip the cut entirely, and most paths take this route. If `max_stretch` is zero or not finite, cutting has no sensible box or tolerance, so I fall back to the old behaviour. Curves cut by the clipper are flattened to `CUT_FLATNESS / stretch` in path units, which keeps them within 0.05 device pixels. Dashed strokes are the subtle case. When part of a dashed line is cut away, the pattern phase has to carry over, so the clipper is told whether the stroke is dashed and returns offsets, which go on into `prepare_stroke`. I keep the original `to_raster_path` check first: a path that draws nothing uncut should draw nothing cut either. If the cut leaves nothing, that side simply stays empty.

Other code has to follow. Callers now need the raster box. `draw_path` passes `target.raster_box()`. The banded resource struct elsewhere must carry the box so that `make_resource` can pass it through. The header gains the two constants and the new signature.

While I'm here, I want new node kinds to fail loudly. `draw_leaf`, `node_rows` and `node_work` each use `std::visit` or `get_if` chains that silently ignore a kind they don't know about. I'll switch them to `visit_leaf` with a `static_assert(unhandled_kind<N>)` fallback. `node_rows` used early returns inside its `get_if` branches, so inside the lambda I'll record the early result in an optional and return it afterwards. Its row arithmetic stays the same.

A test should render a small raster with a filled shape and a stroked line whose far ends sit around 1e9 device pixels away. It should check that the visible pixels match the same shape with its ends brought near. It should also cover a dashed stroke crossing the cut, where the dash phase on screen must be unchanged, and a curve crossing the margin, which should stay within tolerance. Finally, a degenerate transform should still render as before and not crash.